The extraction job reads its parallel-engine switches straight from the registry while it runs. Because of that, the parallel job tests have to stand up a registry sandbox and write registry values just to turn the engine or the temp staging folder off. I want the job to take these settings as plain values when it is built, with defaults of "on", so the registry is read once somewhere else. Tests should then be able to vary the behaviour without touching any store. Failure text should also be in Korean, and the archive-extract call should take one request value instead of three loose arguments.

Today ExtractionJob::ParallelAllowedForArchive and ParallelAllowedForItems call ReadFlag(kSettingUseParallelAllExtract, true) directly, so extraction_job.cpp depends on app/settings.h. The temp-folder choice probably reads kSettingUseParallelTempFolder the same way somewhere in the parallel path; I need to check that. The result is that the job's behaviour hangs on global registry state read in the middle of a job. ParallelJobTest therefore keeps a Testing::RegistrySandbox member. TheSettingTurnsTheEngineOff and DirectModeAsksOnceThenOverwritesOrLeavesEverythingAlone each write a DWORD before running the shared job_.

I will give ExtractionJob a third constructor argument, a JobSettings value with useParallelAllExtract and useParallelTempFolder, both defaulting to true. The job keeps it as settings_ and tests its fields in place of the ReadFlag calls. A ReadJobSettings function in an app-level header, app/job_settings.h, builds the value from the store. That keeps the registry at the edge: the app reads settings once and hands them in. I considered injecting a settings-reader interface, but a plain struct is simpler, and tests can build a job with exactly the flags they want. Defaulting both fields to on keeps JobSettings{} equal to the old behaviour with an empty registry. The fixtures can then pass JobSettings{} and get the same results.

ExtractArchive also changes to take a single ArchiveExtractRequest holding destination, keepPaths and newerOnly. The parallel branch still uses only request.destination, since keepPaths does not apply to the engine. The sequential branch receives the whole request. The sequential tests and every other caller need a mechanical update to brace-initialised requests. While I'm in this file, I'll move the inline strings such as kTitleExtract, kStatusDone and the "선택된 파일이 없습니다." notice into frontend/texts.h. Entry failures will also carry a FailureReason enum instead of English reason text, built through a small Failure helper. Because of that, the test's Shown() helper must render failures with FailureReasonTextKorean rather than reading failure.reason.

A test fixture member cannot easily be rebuilt with different settings. So the two setting-dependent tests construct a local ExtractionJob with their own JobSettings and use it for every call and Outcome() query. Mixing in the fixture's job_ would quietly run with defaults. In the direct-mode test, the "asked once per job" count does not rely on the same local job across calls. The overwrite questions pile up on the shared frontEnd_ either way, so that expectation still holds.

Other constructors of ExtractionJob in the app, such as the main window and drag handlers, have to pass ReadJobSettings(). I still need to track them down. When settings are read is a subtle point. If they are read when a job is built, a setting the user changes mid-session takes effect on the next job and not the current one. That seems correct.

For tests, the settings suite should confirm that ReadJobSettings returns both flags on when the registry is empty. After writing zero to kSettingUseParallelTempFolder, it should report only that flag off and leave useParallelAllExtract on. The parallel tests then drop the registry sandbox and the app/settings.h include. They still check that the engine is skipped when useParallelAllExtract is false and that direct mode is used when useParallelTempFolder is false. NoStagingLeft should keep holding after cancellation.